Each channel can show its video in only one window, and which video renderer a channel gets is hard-wired: a stereoscopic layout without 3D Vision gets the stereoscopic renderer, and everything else falls back to the graph's own sink. The configured renderer choice (NERLA_CONFIG_VIDEO_RENDERER) is ignored. Channels should honour that setting. They should also accept extra output windows, each with its own renderer type, that show the same video and can be removed again. A newly added window should show the current frame straight away. Multi-monitor and preview setups depend on this.

Right now `createGraph` builds an `IVMR9Renderer3D` only when `sourceLayout(flags_)` is not `None` and `wants3DVision(flags_)` is false. In every other case `videoRenderer_` stays empty until `finishGraph`, which falls back to the basic renderer that adopts the graph's own sink. The comment calls this an interim selection, and it never reads the library's renderer choice. There is also no path from one decoded video stream to more than one renderer. `videoRenderer_` is the only video consumer, and `claimVideoInput` simply hands out its sink pad.

For selection, I'll ask `chooseRenderer(flags_, library.videoRendererChoice())` which renderer to use and build it with `makeRenderer`. If that renderer cannot attach, I destroy it and reset it. That leaves `finishGraph`'s basic-renderer fallback to stand in, so a missing renderer degrades to the plain sink and doesn't fail the channel. I'm downgrading the log from warning to info because this is now an expected outcome. The basic renderer class becomes `IBasicVideoRenderer`, and the fallback has to use that name.

For extra windows, one option is a separate decode per window. That would be expensive, and the copies would drift apart. Instead I'll fan out after decoding through an "Infinite TEE" placed in front of the main renderer's input. `InfiniteTee::ensure` takes the pad where video enters the channel's own renderer. A new `mainVideoInput` finds that pad from `sinkPad()`, and when the renderer has none, as with the basic renderer, from its `adoptedPad()`. Each window then gets a new tee output, and a renderer from `makeWindowRenderer(type)` attaches to it. I'll keep the windows in an `ExtraWindowList`. Ids start above zero, and `windowRenderer(0)` returns the channel's own renderer, so callers can address every window the same way.

There are several edge cases. `AddWindow` returns 0 for type 0, or when there is no pipeline or control. It also returns 0 if the tee cannot be set up or no renderer exists for the type. If attach or `VerifyConnection` fails, I destroy the renderer and drop the tee output again, so no dangling branch is left behind. I call `Stop()` before rewiring, and the channel stays stopped. Afterwards I seek to the current position, or to 0 when none is known, so the pipeline prerolls and the new window shows the frame. `RemoveWindow` returns 0 for an unknown id or when there is no main renderer, and otherwise stops, removes and destroys the window. In the destructor, the extra windows go through `windows_.destroyAll()` before `videoRenderer_` is destroyed, because they hang off the tee that feeds it. In `claimVideoInput` I also call `RendererBranch::activateOwnerOf` on the pad before returning it. That starts the downstream branch first, so data never reaches a stopped element.

The header needs the three new methods, `mainVideoInput`, and the `windows_` member. I'm replacing the old stereoscopic include with the tee, branch, factory and selection headers. `ExtraWindowList`, the tee helpers and `makeWindowRenderer` probably still need writing or checking elsewhere.

The existing repaint-request test relies on the graph's own "Video Renderer" sink. Now that selection follows the config, it has to set NERLA_CONFIG_VIDEO_RENDERER to 7 before opening the channel and set it back to 1 afterwards. New tests should check several things. Adding a window returns a non-zero id and shows the prerolled frame. A bad type returns 0 and leaves the graph unchanged. Removing a window returns 1 once and 0 after that. `windowRenderer(0)` gives the main renderer. Closing a channel that still has extra windows tears everything down cleanly.